Dragging a phone file out to another app can crash the browser. While the receiver waits for the file, the window keeps handling events, so the drag can end and its data be deleted underneath. Slow copies also outlast the receiver's own patience. Such a drag should never crash. The receiver should get an answer in time, and the user should be told when a drop could not be served.

A second problem: a copy or install confirmed in a dialog can land on another phone or folder if the selection changed while the dialog was open.

Finally, the busy-phone app list goes stale between polls and should never list this app or adb itself.

Right now `itemProvider` builds a drag item that copies the entry from the phone the first time a receiver asks, once per drop. While the copy runs, the request spins the window's events until the file arrives. `conflictingApps()` hands back a list cached once per poll pass. `copyToMac`, `upload` and `install` act on whatever phone and folder are current when they run, even after a question or panel has been open for a while.

The crash comes from the nested event loop in the drag request. While it runs, the drag can finish and the caller can delete the QMimeData we are still answering from. I don't want to guard every member against deletion. Instead the request should block on the copy without running any events, and give up after a bounded wait. Qt programs give up on dropped data after about five seconds, so a default of 4000 ms leaves them an answer rather than a timeout on their side. I'll keep the wait settable so tests can shorten it. Each request copies into a new folder of its own, so repeated requests don't trample each other's files. If the drag ends while a request is still unanswered, the model sets an error message that tells the user the receiver stopped waiting and points them to "Copy to Mac…" for large items. The header comment must also say the caller may delete the item at any time.

The dialog problem exists because questions and panels run nested loops while polling carries on, so the selected device or `m_path` can change under them. Re-reading `m_path` after the dialog is exactly the bug. Pausing the poll would hide real device changes. So each entry point records the phone (serial and transport) and folder when the request is made, before any panel opens. After each dialog it checks that the same phone is still shown. When that is wrong, it says nothing was copied or installed and stops. This needs `copyToMac` to take the recorded state, and I need new `uploadTo` and `installOn` functions that do the same. `upload` and `install` keep their signatures by taking a snapshot and forwarding. How strict the check is depends on the target. Copying to the Mac and uploading into the shown folder need the same folder, because the entries or destination came from it. Uploading into a named folder and installing only need the same phone. `copyToMac` should then use the recorded path rather than `m_path`.

Edge cases: with no ready phone there is nothing to record, so the entry points quietly do nothing. `handleDrop` falls back to plain `upload` in that case. `chooseAndUpload` should compare the chosen folder against the recorded path, not the current one.

For the busy-phone apps, computing the list when it is read means `quitConflictingApps` targets the programs holding a phone at that moment. The read also leaves out this process, what it started, and the adb server. The change signal still follows poll passes, so `m_conflictingApps` stays only to decide when to emit. The body of this lives in ConflictingApps.cpp and still needs a look there.

Tests should pin down several things. Nothing is pulled before a receiver asks. A queued call does not run inside a request. A slow copy past the wait returns without hanging and sets the message once the drag ends. Each request gets its own folder. Switching phone or folder during a question cancels with the "nothing was copied" notice instead of acting on the new selection.